When a student's name or a test's title contains a percent sign followed by a digit, such as "Ann %6" or "Caps %4", the heading of the answers dialog for that attempt can come out wrong. Those characters can be taken as places for the figures that follow, so a name can lose its text or take on a count or score. Names and titles are the students' and the teacher's own words and must appear exactly as typed. The rest of the heading (correct count and score) must still be right.

The answers heading opened from the attempts table, the label named AnswersHeading, joins the student's name, the title, and a summary such as "1 of 2 correct, score 50". Probably it is built by chaining QString::arg calls over a translated pattern. Each arg replaces the lowest-numbered marker left in the whole string, including markers that came in with an earlier argument. So a name "Ann %6" inserted first leaves a "%6" that a later argument can fill, and a title "Caps %4" does the same. The "%4" and "%6" in the test are chosen so that they can collide with the later places in the pattern. I still need to check which numbers the real heading pattern uses.

The fix is to fill every place in one pass, either with the multi-argument form of arg, which does not rescan inserted text, or by building the user-supplied parts outside the pattern. Escaping "%" in names is a worse option: it would spread through every caller and could still be missed. The unfinished case goes through the same heading. The progress text "unfinished, %1 of %2 answered" is only numbers, but I am moving it into a static AttemptsModel::shownProgress so the heading and the Status cell share one translated wording. cellText stays in English for written files. The text that shownProgress returns must itself go in as a single argument.

The test writes a results file whose file name and BOR line both carry "Ann %6" and "Caps %4", with one correct and one wrong answer. It loads the file into ClassResultsWindow and expects exactly one attempt. It opens the dialog through showAttemptAnswers and checks that the heading starts with "Ann %6 - Caps %4 - " and contains " - 1 of 2 correct, score 50". These checks show that the names survive and that the figures after them still land in the right places.